Each archived class in the editor, alarm items and alarm settings among them, lists its stored fields by hand in Serialize. The field names and order exist only in that code, so nothing else can reuse them. Copying, JSON export or import, and listing a class's keys all have to repeat the list, and those copies can drift apart. Each class should describe its fields once, and every consumer should read from that one description.

Today CAlarmItem and CAlarmSettings each have a Serialize that walks their members in archive order. That order and the field names live only in the function body. The other classes that change with these already follow a common pattern. Each gets a static Fields() returning a CFieldTable, and CLangDefineItem's Serialize now just calls SerializeFields with its table. I'll give the alarm header the same shape: include FieldTable.h and declare Fields() on both CAlarmItem and CAlarmSettings. That puts them in line with CDataTransferItem, CGlobalSettings and the graph elements.

CAlarmSettings is not purely tabular. Its alarm list is a counted list of items, checked against the archive length, so it stays a custom part. Its reserved switch always loads as 1. Both points go in a header comment, the way CGlobalSettings documents its passwords. In the source, the item table has to keep the exact existing archive order and version. A test should round-trip an old archive byte for byte. It should also check that the reserved switch still loads as 1 and that a list count longer than the archive is still rejected.